The still-water test for the sloping-grid pressure variants (F 114 = 4, 6, 7, 8) only reports pass or fail. It checks each cell's spurious horizontal force against a tolerance of 1e-6 times the cell weight. We want each variant and sigma option to also report how large that residual force actually is. That lets us watch how close each variant comes to the limit, and spot creeping drift, without loosening the check.

Right now StillWaterStaysStill loops over every variant in the list. For each cell it asserts that |u| and |fv| stay below 1e-6 times the weight, where the weight is 9810·Cvol, and that w stays above half of it. Nothing about the magnitudes survives the run. A variant sitting at 1e-7 of the weight and one sitting at 9e-7 look the same, and a regression only shows up once it crosses the threshold.

I will keep a running maximum of |u|/weight and |fv|/weight across the cells, using std::max with an initializer list, which needs <algorithm>. After the loop I will write it out with RecordProperty under a key built from v.option and v.sigmaOption, so every variant/sigma pair gets its own entry in the test XML. The value goes in as the maximum times 1e9 with an "e-9" suffix, which keeps small numbers readable. The assertions themselves stay as they are. This is reporting only, so the test gains no new pass criterion.